The check that decides whether a copied store file is sound always expects the same fixed set of seven tables: drawing, point, seg, text, layer, pfl and pflays. A caller cannot say which tables a particular file ought to hold, so a file with a different layout is judged wrongly. The check should let the caller name the tables it requires, matching them in any case. The integrity check and the other verdicts should stay as they are.

Right now CheckStoreFile opens the file read-only and passes the connection to CheckOpenStore. That function first runs PRAGMA integrity_check and wants exactly the single row "ok". It then lists the table names from sqlite_master with lower(name) and looks through a hard-coded StoreTables array of seven lowercase names. The array is the only place the required set is written down, so every caller is checked against those seven tables. I am replacing it with a QStringList parameter, requiredTables, that CheckStoreFile takes and passes on to CheckOpenStore. I could have kept the array as a default argument, but that would keep the hidden assumption alive. With the set passed in, each caller has to state it, and the header comment can describe the rule honestly.

Names from sqlite_master are already lowercased, so I lowercase each required name before comparing. The header then promises plain names in any case. The "missing" message quotes the name as the caller wrote it. An empty list means only the integrity check runs, which seems reasonable. Every caller of CheckStoreFile has to change, and I still need to look at what each one should pass, probably the seven old names for the existing store. Tests should cover a mixed-case required name against a table stored in lowercase, a missing name reported in the caller's spelling, and the plain "ok" case.